Several unit test files each carry their own private copy of the same small helpers. One builds a zero-filled count matrix of N+1 by N+1. Another turns plain codon text into a polymorphism sequence container. The copies are word-for-word duplicates, so a fix or a clarification in one can quietly miss the others. These helpers should be defined once, in the shared test support, and every test file should use that single version. Test behaviour must stay unchanged.

Right now the SFS collection test has its own `zeroMatrix`, which returns a CountMatrix of N+1 rows of N+1 zeros. Its fixture also has `makeContainer` and `codesOf`, which read each text three letters at a time through the FrameshiftCodonAlphabet and add one `BasicSequence` named seq0, seq1, … per text with frequency 1. The SFS matrix test defines the same `zeroMatrix` over its local `Matrix` alias. The shared header already holds the command-line parameter holder and the temporary file helpers, so it is the obvious home for both helpers. A fixture base class would be the other option, but only the collection test needs the codons, and a free function that takes the alphabet pointer is lighter.

The shared `zeroMatrix` returns a plain vector of double vectors. That works here only if CountMatrix is that same type, which it probably is; I should confirm it. The shared container builder has to keep the existing behaviour exactly: trailing letters after the last whole codon are dropped, every sequence goes in as ingroup with frequency 1, and the names stay seq0, seq1, …. In the collection test, `makeContainer` can stay as a one-line forward so the call sites don't change, and its `Sequence.h` include moves to the header. The header now needs the Bio++ container and sequence headers plus FrameshiftCodonAlphabet.h, so every test that includes it must be able to find them. The existing collection and matrix tests should pass unchanged, and that is enough to pin the helpers down.